Two calls that report a successful write in CRunLoop, one in PerformWrites and one in WriteCommand, wrap their long FormatResult argument lists differently from the code around them. One line runs past the project's usual line width. These lines need reflowing to match the local formatting style, with no change in behavior.

Both places build the same kind of success report. They pass the "write" label, the item, true, either "written" or the error text returned by m_session.Write, and the value. In PerformWrites the break falls after the ternary, leaving write.value.Get() alone on the continuation line, so the call wraps oddly. In WriteCommand the whole call sits on one overlong line. The two calls read inconsistently, and the long line probably breaks the width the formatter enforces. I only rewrap. In PerformWrites I break right after the `true` argument, so the ternary and write.value.Get() sit together on the continuation line. In WriteCommand I move value.Get() onto a continuation line aligned under FormatResult's opening parenthesis.

The tokens stay the same and keep their order, so the arguments, the ternary condition and the control flow around `continue` are unchanged. I see no behavior change worth a test. The existing write-result tests should still pass as they are, and a formatter check is enough to confirm the new layout.